When the test that checks the show plays through the sound server fails because no stream appeared, the failure message names only the server. That is not enough to tell why. The failure should also report the program's windows, the server's current sink inputs and clients, and take a screenshot, so the cause can be diagnosed.

Right now the test polls for up to 30s for a sink input belonging to program_.pid(). If none appears, the assertion says only "the show opened no stream on the sound server" plus pulse_server_. Several different causes end up at the same message. The program may never have reached playback. It may have connected as a client but opened no stream. Or its stream may exist under a different pid. I want the message to carry enough evidence to tell these apart. So I append the text of screen_.windows_of(program_.pid()), then the output of pactl list short sink-inputs, then pactl list short clients, each run with a 10s limit. I also call shot("no-stream") through a comma expression, so the screenshot is taken only when the assertion fails.

Alongside this, the engine now writes a note to stderr when it falls back to the null output, and the answer timeout grows from 2 to 6 seconds. These probably address the same flaky failure. The pactl calls run only on failure, so a passing run pays nothing extra.